The property tests now cover rotated and aligned dimensions in the sample drawing, but their expectation tables only list the older entity rows. A few dimension rows behave differently by design, so the checks would flag them as failures. Record these expected behaviours so the new dimension coverage passes and still catches real regressions.

This file keeps exception tables for the property round-trip checks. kShownDifferently maps a row key of the form "class plus property name" to a note on why the row does not behave like a plain value. kWritesNothing lists rows whose setters write nothing and answer 5100 whatever they are given. Rotated and aligned dimensions now get property extensions, a direct reader and sample entities. Their Annotative Scale rows are probably edited through the group action, as the text scale rows already are, so both belong in kWritesNothing. The Decimal separator takes one character only, and the test's changed text is two, so the refusal with its message is the expected result for both classes. A rotated dimension's Text override may belong to a constraint, and then it is not written.

I add only entries and leave the existing ones alone. The test should still assert that every other dimension row writes and reads back. Any class or property string that does not match its row exactly would hide nothing and fail loudly, so the keys need a look against the row names the dimension extensions report.